The photo receiver has no way to end reception as a whole. When the link shuts down, connections that are still open keep their held-back bytes unhandled and their files open. The link also can't tell which connection is in the middle of a file, so it can't choose an idle one to drop when too many phones connect. Reception should close cleanly at shutdown, and the link should be able to ask whether a client's connection has a file open.

Today the only way a connection ends is ClientGone. It releases whatever the connection held back, moves its open file into orphanedFiles so the next file start can pick it up, and erases the entry. Nothing ends every connection at once. Only the next file start closes the orphans, so at shutdown some data may never be processed and files may stay open. The link also needs to decide which live client is idle when it goes over its connection limit, and the receiver is the only place that knows whether a connection has a file.

I'll pull the release-then-orphan steps out of ClientGone into a State helper, EndConnection, so ClientGone and the new Finish share exactly the same handling. Finish runs that helper on every connection, clears the map, and then clears orphanedFiles, which should close those files through their owners' destructors. The order matters: held-back bytes must be released before the files are dropped, or the last piece would be written to nothing. HoldsOpenFile returns false for unknown clients and for connections whose file pointer is null. Tests should check that Finish writes held-back data before closing, that files orphaned by earlier ClientGone calls are also closed, and that HoldsOpenFile reports false once the client has gone.